Several test files, and the file writer as well, each keep a private copy of the little-endian helpers for reading and writing the layout's u32 and u64 fields inside a byte vector. The layout header already has stores for these fields, and the reader has its own loads. Because of this, the byte-order logic is written out in many places, and the copies differ slightly in their signatures. The wanted outcome is one shared definition of little-endian loads and stores for layout fields. Every test and every writer path should use it, so that the encoding is defined in one place and tests damage files the same way the product reads them.

This test file defines its own Put32, Put64 and Get64 in an anonymous namespace. They take a byte vector and an offset and loop over the bytes, the stores least significant first and Get64 most significant first. Entry uses Get64 to find the variable-table offset. The hostile-file corpora use Put32 and Put64 to damage the variable count and the scope count, to move change-block offsets, to make tags go backwards, and to push blocks beyond four GiB. The layout header already has Store32 and Store64, which take a raw pointer, but it has no loads. So every file that needs to read a field writes its own Get64. The reader has its own Get32 and Get64 over a pointer, and the writer carries yet another copy. The cause of all this copying is simply that the shared header provides only half of the pair.

I plan to add Load32 and Load64 to the layout namespace, next to the stores. Load32 ORs the four bytes together with shifts. Load64 builds on Load32 for its two halves. I will also change the header comment so it says it covers both stores and loads. The reader's Get32 and Get64 then become thin wrappers over layout::Load32 and layout::Load64, so the reader's header has to include the layout header. I am keeping the reader's short names as wrappers instead of renaming every call site in the reader; that keeps this change focused. The writer's private Get64 goes away as well, and WriteStreamed reads the table start and each expected block size through Load64.

One alternative the current code suggests is to move the vector-plus-offset helpers into a shared test utility. I prefer pointer-based functions in the layout header for three reasons. They already match the existing Store32 and Store64. The reader and the writer can use them too. And there is then one byte-order definition, instead of one for production code and a second for tests. The cost is that call sites have to take &b[at] themselves, which adds a little noise, for example in the nested expression that finds a block through the table and writes at block plus 8.

Edge cases: indexing with &b[at] does no bounds checking, and neither did the old helpers, so the tests still depend on offsets that fall inside the image. For ChangeBlocksBeyondFourGiB, the value written at kOffFileSize is beyond + (bytes.size() - blocks). That is more than four GiB, so Store64 has to keep every upper byte, and it does, because it shifts a uint64_t. Load64 has to widen the upper half before shifting it by 32. If it shifted a plain uint32_t, the high bits would be lost. Offsets here are uint64_t, and indexing a vector with them converts to size_t, the same as before.

The other test files that have their own copies (the bad-file header-damage test and the other hostile test) switch over in the same way, and their private helpers are deleted. The writer's Align8 stays where it is. I will search the whole project for any Put32, Put64 or Get64 copies I haven't found yet.

The existing tests are what check this. The expected messages must still match exactly, for example "variable table of 268435456 entries lies outside the file" and "hierarchy counts exceed the hierarchy's size". The sparse file beyond four GiB must still open. Those two together show that Store64 and Load64 round-trip values above 32 bits.